Remote listings are capped at 32 MiB of path memory, counted at 72 bytes of overhead per path, which comes to only about 170,000 paths. Real trees of millions of files get refused. The limits should allow trees of about five million files and still stop a server that floods paths.

Today kMaxListingMemory is 32 MiB. Every path counts kPathOverhead (72) bytes plus two bytes a character, because that is what a QStringList of full paths costs. That cost per entry is what keeps the cap low. A tree of 100,000 files fits, but a large mirror does not. Raising the cap while the paths stay in a QStringList would let the process grow by hundreds of megabytes. So I am moving the storage to a compact form. The new RemoteListing keeps each folder's path once, keeps the names in one arena, and adds about 8 bytes of index per name. A path of an ordinary tree then costs some 30 to 60 bytes. With that, 384 MiB holds 5,000,000 paths.

Memory alone is no longer a good enough cap, because a flood of tiny names stays cheap. I am adding a separate count limit, kMaxListingEntries, set to 6,000,000, which leaves room for the folders. kPathOverhead goes away. The FTP parser and the SFTP ListTree both need to use a shared limit check instead of their own memory counters. The SFTP byte cap should get its own message. The hostile-server test should expect the entry-count message. Its peak-memory allowance needs to grow by kMaxListingMemory, because the client may legitimately hold that much.